On the tree demonstration pages, a running demonstration can only move forward. Each press of "Weiter" shows the next step, and once a step has passed it is gone. A learner cannot step back to an earlier picture, cannot let the demonstration play on by itself at a chosen speed, and cannot see a list of the steps so far. The sort window needs the same. Each demonstration page should offer going back, automatic playback with a speed setting, and a step list. While the learner is looking at the past, "Weiter" should move through the recorded steps before the live demonstration goes on.

Right now the shared tree page base does little during a demonstration. setDemonstrationRunning only enables or disables weiter_, and the Weiter handler simply sets weiterPressed on the host's step clock. Nothing records what each step showed on the image and the info field, so there is nothing to go back to. The search tree page also overrides setDemonstrationRunning and toggles weiter_ itself.

I want to build this once in the base page rather than on each of the three tree pages. makeLesson takes the page's letter (T, A, B) so the object names stay distinct per page. It builds a TreeStepScreen over the page's image and info field, plus a LessonControls given the strip position, its width and the list rectangle. setDemonstrationRunning then begins the lesson on the host's step clock when a demonstration starts and ends it when the demonstration stops. The Weiter handler first asks lesson_->weiter(). If the learner is in the past, that call shows the next recorded step and the live clock keeps waiting. Only otherwise does it set weiterPressed. Because lesson_ may be null on a page that never calls makeLesson, its uses in setDemonstrationRunning and the Weiter handler are guarded.

Destruction order matters. LessonControls is a Qt child, but it keeps a reference to stepScreen_, which is a unique_ptr member of the page. Members are destroyed before QWidget deletes its children, so I delete lesson_ explicitly in the destructor before stepScreen_ goes away. The search tree page must call the base setDemonstrationRunning instead of setting weiter_ itself, and it must call makeLesson after makeWeiter. The same pages also get an "Algorithmus" panel. makeAlgorithmPanel creates it beside the picture, and the search tree page hands it to its tree page as the trace. The sort window repeats the same pattern with a SortStepScreen over its three memos and begins and ends the lesson in prepareSort and finishSort.

Tests should check three things. First, pressing Weiter while showing a past step advances the view but leaves weiterPressed false. Second, Weiter at the live step still sets the flag. Third, starting and stopping a demonstration begins and ends the lesson. Also check that closing a page deletes the controls before the screen they borrow, without a crash.